Writing a JSON string walks the same bytes twice. The writer first scans the text to find how much of it needs no escaping, and then copies that part into the output in a second pass. Any tail shorter than eight bytes is also checked one byte at a time, so almost every string takes that slow path at its end. Strings are the most common thing the writer emits, so this waste matters. The output must stay exactly the same, escapes and invalid-byte replacement included, for special bytes at any position and for strings of any length.

Today `plainPrefix` steps through the text eight bytes at a time with `isPlainWord`, then one byte at a time through `kByteClasses` until it hits a byte that is not plain. Only after that does `string()` reserve `room(text.size() + 3)`, write the comma and the opening quote, and `memcpy` the plain prefix. Every plain byte is therefore read once to check it and again to copy it. A string whose length is not a multiple of eight also finishes with a byte loop.

Keeping the scan and only speeding up its tail would still leave two passes. Instead I copy each word into the output right after it passes the check. The room is already reserved for the whole text, so writing straight into the buffer is fine; the call just has to move after `room()` because it needs the destination. For the tail, I check the last eight bytes of the string as one word that overlaps the word before it. Bytes that were already copied get checked and written again with the same values, which does no harm. If that last word is not plain, the special byte must lie in the tail, since every earlier word passed. In that case the byte loop starts from where the whole words stopped. When a word in the main loop fails, the byte loop takes over at that word. Strings shorter than eight bytes go straight to the byte loop. A length that is an exact multiple of eight returns when the loop ends.

The count returned has to be exactly the plain prefix, because the escaping code carries on from there. Nothing past that prefix is ever written, because a word is copied only when it is entirely plain. The empty string no longer needs the old `plain != 0` guard. The test should place each special byte at every offset of strings of length 0, 3, 7, 8, 12, 16 and 20. Each string should follow another string in an array, so that the comma path runs and the output starts at a nonzero offset.